The entry form still takes the declaration's file paths from process-wide globals, and it hands back the edited taxpayer name, directorate and declaration type through globals as well. Callers and tests have to set those globals and clear them before every open. Each opening of the form should carry its own files and its own hand-back, so that nothing leaks from one opening or one test to the next.

This test's fixture installs an opener that writes paths.estateFile, ownerFile and tempFile into Un_Global::CurrentEstateFile and its siblings. It clears Un_Global::EditedTaxPayerName, builds TfrmEstate with only an owner, and after exec reads the name back out of the global. That works only because nothing else runs in between, and it still depends on the form reading those globals. Now that EntrySession exists and TfrmEstate takes a session, the fixture's opener should build EntrySession from TdmTaxreturn::instance(), TClientEncryptDecrypt::instance() and paths, pass it to the form, and return session.handBack() whole. The old code put together EntryHandBack from the name alone with empty directorate and type. I could keep filling only the name, but the real openEntryForm now returns the three texts taken from its sessions' hand-backs, so the fake should do the same. The Un_Global include goes and the data and session headers come in. I still need to check that TClientEncryptDecrypt is reachable through what this file already includes.

visit.handedBackName is still recorded, now from the session. Tests built on this fixture should still see the name the user typed reach the main window. They should also show that a fresh session starts with an empty hand-back rather than whatever an earlier opening left behind.